The C++ sources have drifted from the project's formatting conventions. Include blocks are not kept in order. In this file, project headers such as "ScenePanel.h", "core/Dialogs.h", "random/RandomScheduler.h" and "scenes/SceneTable.h" sit ahead of others out of alphabetical order. Several statements also run past the column limit while nearby code wraps. The whole tree, tests included, should be brought back in line with the shared formatter configuration so that formatting checks pass and future changes produce clean, behaviour-only diffs. Nothing about how the application behaves should change.

In this window file, four project headers sit in a cluster ahead of other quoted includes they should follow, so the block is not alphabetical. Statements in buildMenus also run long. The structured-binding loop over the Alarm On / Alarm Off pairs puts the whole initializer list on the for line. The two addNamedAction calls under the Help menu chain ->setEnabled(false) past the column limit. Nothing is wrong logically; the problem is that the file no longer matches what the formatter would produce. The sibling files have drifted the same way: unsorted Qt includes in the startup file, long MessageRequest initialisers, lambda-taking IntervalTimer constructors, and two-space trailing comments in the scheduler test.

I'd rather run the formatter over everything than hand-edit only the lines that look worst. A partial touch-up leaves the next person's run full of unrelated noise. It also lets me keep the rules the formatter applies consistently across files: alphabetical include blocks; the file's own header first, then a blank line, in the scheduler test; wrapping at the column limit; breaking before a method-chain arrow; single-space trailing comments. The cost is one large, churny change. Because it is purely whitespace and ordering, it is easy to review.

I need to keep two things in view. Reordering includes can expose a header that only compiled because something earlier pulled in its dependencies. So I have to build everything after sorting, not just read it. The loop over std::pair initializers, the lambda captures and the string literal contents must not move semantically. In particular the stylesheet text and " Are you sure? " keep their exact spacing. No new test is needed. The existing suite, including the ScriptedDialogs and Scheduler tests, should pass unchanged, and a formatter check in dry-run mode should report no diffs afterwards.